When the program is installed in a system folder the user cannot write to, the default catalogues are still placed beside the program, and converting there fails. The default catalogue folder should be the program's folder only when the user may create files in it, and otherwise the user's home folder. This should work on Windows and on other systems alike.

Today the form names both default catalogues by their place in ProgramDirectory(), so a program installed under a protected folder points the user at a place they cannot write. I want a HomeDirectory() that returns $HOME or the system's user database, or USERPROFILE on Windows, and empty when none of these tells. I also want CatalogueDirectory(program, home) that keeps the program folder when it is writable and falls back to home otherwise. An empty or missing program folder, or one whose path cannot be converted, counts as not writable. On Windows I would rather not read ACLs, because the access rules are too rich to judge from outside. Creating a temporary file that deletes itself on close answers the question for certain. It must leave nothing behind.

The Windows test should pin down four things. A writable folder whose name has non-ASCII characters is returned as given. A missing folder and an empty string both yield home. The probe leaves the folder empty. It should also check that HomeDirectory names a real directory. The POSIX side needs its own test: a 0555 folder, checked in a child process that drops to an unprivileged user, because root may write anywhere.